Some source lines run past the project's column limit, such as the long matrix literal in the positioning test's demonstration case. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter.

In the test PositioningExplanation.FiguresOfTheMapMatchTheAnalysis, the "demonstration" case has its whole eight-row matrix literal on one line. That line is a few characters longer than the neighbouring lines, such as the attribute-name list, which is already wrapped. The cause is only layout. The data, the brand names, the attribute names and the comment about Hidratante at 0.428 and No detergente at 0.304 all stay as they are. I put each inner brace row on its own line, aligned under the opening brace. That follows the brace-list style a formatter gives when the list does not fit. Packing several rows per line would also fit, but one row per line keeps each attribute's row easy to read against the attribute list.

The same kind of rewrap is probably needed in other overlong spots, such as a test case's smallCase call and the chi-square sentence in explicarTabulacion. Those also keep their behaviour. No new test is needed. The existing test must still compile and pass with the identical values.